When Play attaches to the devices, the sequence runner does not know what state each Duna or Rivo unit is already in. It only learns about a register once the device reports a change. It should start from the devices' current values, so the rows and the sequence logic are right straight after attaching.

Today AttachDevices calls m_runner->attachDevices() and then RefreshAllRows(). The runner's view of each slot is only updated through dunaChanged and rivoChanged, which fire when a device reports a register. A unit that is already sitting in some input channel, effect or take therefore looks unknown or stale until it happens to change. The cheapest fix that matches what the runner already expects is to replay those notifications myself after attaching, as if every register had just been reported. I would rather do that than add a separate initial-sync path inside the runner that would copy the same logic.

I loop over slots 1 through SequenceRunner::SlotCount and branch on m_configuration->DeviceType(slot). Duna slots get ICHM, ICHP, EFFOUT, TAKE, IFRZ and TITA. Everything else is treated as Rivo and gets ICHM, ICHP, EFFECT, TAKE, IFRZM, IFRZP and EFFDUR. I still need to check whether the runner copes with a slot whose device is not connected yet, and whether any other register matters at start. RefreshAllRows stays last so the rows show the seeded state. A test should attach with devices in a known non-default state and check that the runner and the rows reflect it immediately, before any device traffic.